Three movement dialogs repeat the same post-movement sequence: the return-from-regrinding dialog, the warehouse issue dialog and the return-of-issued-tools dialog. Each checks the result, refreshes its page query, accepts the dialog and catches refresh errors. The duplicated code can drift apart. All three should share one behaviour and keep their current error reporting.

Right now each button handler, such as TfrmPeretochkaVozvrat::btnVernutClick, takes the MovementResult and copies its error. On success it refreshes its filter query if that query is active, calls accept() and returns. If the refresh throws, the exception text becomes the error. On any failure the handler falls through to OperationFailed and LogError. Only the movement call, the query, the lineBreak flag and the log GUID differ between the dialogs. I'll move the shared part into the dialog helpers as a function. It takes the dialog, the result and the page query. It returns std::optional<QString>, where nullopt means the dialog closed. Each handler still builds its own message and logs its own GUID.

The header only needs a forward declaration of MovementResult. The source file includes StockMovements.h. A test should cover three cases. First, a failed result returns its error without touching the query. Second, an inactive query is skipped on success. Third, a throwing refresh returns e.what() and leaves the dialog unaccepted.